Several drawing helpers have behaviour that no test guards. A pen can be given a width in any measuring unit (pixel, world, display, point, inch, document, millimetre), and that width should come out in device pixels at 96 dots per inch while the pen's colour stays exactly as given; a pen made without a width should be one pixel wide. Giving a window a rounded-corner region should repaint the whole window and leave the region one pixel larger on each side while the window is maximized. A rounded region handed to the graphics layer should keep its scan lines unchanged. Please pin all of this down so it cannot drift.

I want these properties held by tests rather than by memory, and I will keep them in the draw helpers test file. Nothing here should need to change the helpers themselves. If a test fails, I will treat that as a finding about the helper, not as a reason to relax the test.

For pens, I will run one table through MakePen, one row per gfx::Unit. Each row gives a width in that unit and the pixel width I expect. Pixel, world and display should pass a width of 3 through as 3. A point is 1/72 inch, so 3 points at 96 dpi becomes 4. A quarter inch becomes 24. The document unit is 1/300 inch, so 25 becomes 8. Then 2.54 mm is a tenth of an inch, which becomes 9.6. I will compare with EXPECT_NEAR, because the millimetre and point factors are not exact in float. I will stream the unit's value into the failure message so a failing row names itself. Each row also checks that the ARGB colour, with its partial alpha, comes back untouched. A separate check confirms the default width of 1.0 when no width is given.

The window region test needs a real window, so I will use the headless window system: register a class, create a 100×80 window, and call SetWindowRoundRegion with radius values 6 and 5. Before maximizing, I expect the region bounds to be {6, 6, 89, 69}. Setting the region should also invalidate the whole client area, so BeginPaint should return {0, 0, 100, 80}. After ShowWindow with SW_MAXIMIZE, setting the region again should give bounds {5, 5, 91, 71}, which matches the "one pixel larger while zoomed" rule. The test has to shut the window system down at the end, so later tests do not inherit the window or the class. It should also check that the headless system was actually installed and that the region exists before it dereferences anything.

For the graphics-layer conversion, the existing RoundRectRegion test already builds a round region with many scans. Adding one equality, that ToGdipRegion keeps those same scans, covers the round trip cheaply. I still need to check that the test target links the headless backend, since this file now includes it.